The canvas drag tests still read and reset undo through the old shared undo module. They count steps by walking a fixed-size array of part records until they reach an empty kind, and they call the free functions to clear and undo. The editor's undo history now belongs to the main window and is reached through its accessor. The tests should use that history for clearing, counting steps and undoing. Then they check what the running editor really records, and they stop depending on a module that is on its way out.

Today the canvas drag fixture's put() calls ClearUndo() after placing parts. Its undoSteps() helper scans SharedUndoHistory().undoParts up to kUndoSteps, counting entries whose iKind is nonzero, and the tests call DoUndo() to check that an undo takes back the last move or the last drawn part. All of this needs core/undo_redo.h and assumes one global array of step records. The editor now keeps its history on the main window, reached through main->undoHistory(). The other test suites are moving the same way: the command tests, the part-edit commands test, the canvas input test and the text confirm test all read steps().size() or call clear() or undo() on a history object.

I want the fixture to talk to main->undoHistory() directly. Clearing becomes main->undoHistory().clear(), undo becomes main->undoHistory().undo(), and undoSteps() returns the size of steps() cast to int. Because it reads the main window, undoSteps() can no longer be static. It becomes a const member, and that is fine because every caller is a test body inside the fixture. I could have kept a thin wrapper around the old free functions, but that would keep the global module alive. Reading the window's own history is what the editor actually uses.

The stretch-handle test calls DocumentWindowTest::put directly, so it skips the fixture's put and clears the history by itself. That call has to change too, or the cases would leak steps into each other. The old count stopped at kUndoSteps. steps().size() has no such cap in these lines, but the counts asserted here stay at 3 and 4, so the cap does not matter for these tests. Once nothing in the file refers to the old module, its include goes.

The assertions stay as they are. Three moved parts with one locked still give three steps, and one undo restores part 2 before part 1. Four drawn shapes give four steps, and one undo brings the part count back to 4. Keeping these expectations pins down that each move or drawn part is recorded in the window's history as one step.